When the source being read is a plain image file, every byte is still pulled through our own read path. That is slow for large images. Callers need a way to learn whether an open drive is backed by an ordinary file, so the kernel can copy its bytes directly. Containers and real devices must still go through the normal path.

Today the physical drive state holds the raw descriptor returned by RawIO().Open, plus the drive number, sector size, open count and ignored-read count. Nothing tells a caller whether that descriptor is a regular file or something the I/O layer translates, such as an E01, VMDK, VHD or qcow2 container, or a block device. The layer already has to tell these apart, so the answer should come from a RawIO query: the POSIX implementation returns the descriptor only if it is not a container and fstat reports a regular file. I add an accessor next to PhysicalOpenCount. It opens the drive through OpenPhysicalDrive and returns -1 if that fails, then asks once and caches the answer.

The cache uses -2 to mean "not yet asked", because -1 is a real answer ("not plain"). OpenPhysicalDrive resets the cache to -2 after a successful open. The reset is needed because the handle can point at a different drive or a reopened device, and a stale answer would hand out the wrong fd. The logical-drive module needs the same field and accessor, and TDevice needs to dispatch by Kind. Tests should check that a plain image returns its fd, that a container returns -1, and that after switching drives the cached value is queried again.